When the console serves HTTPS, it now offers HTTP/2 first and browsers take it. Some users need to keep connections on HTTP/1.1, for example to compare behaviour or to work around clients that misbehave. There should be a command-line way and a saved setting to turn HTTP/2 off, so TLS offers only HTTP/1.1.

The settings data is gaining an Http2 field that defaults to true. ApplyRequestOptions turns it into the ALPN list: "h2" then "http/1.1" when it is on, and an empty list when it is off, so no protocol is agreed and clients speak HTTP/1.1. What is still missing is a way to set it from the command line. The option table in MakeTable already has SwitchRow entries bound to Data members and to settings keys, such as --ssl with server/useSsl. I add a row after --ssl, bound to Data::Http2 under the key server/http2.

The default is on, so a positive flag would do nothing. I use --no-http2 with SwitchValue set to false. The help text says it only matters with --ssl, since plain HTTP never negotiates protocols.

The TLS test covers the setting itself. It checks that curl gets "HTTP/2 200" by default, and "HTTP/1.1 200 OK" after Http2 is written false and the server restarts. A separate check that the flag parses into false and is stored under server/http2 would be worth adding alongside the other option-table tests.